Reading an archive while another program rewrites it sometimes reports the file as damaged when it is not. If the writer is held up in the middle of an update on a busy machine or share, the half-written file can stand still for a moment, and that moment is taken for real damage. The continuous-rewrite concurrency test fails about one run in sixty for this reason and is disabled.

On an SMB share there is a second problem: the file's identity can lag behind its content, so a changed file can look unchanged.

Damage should be reported only when it is real, a file mid-update should still be reported as being changed, and the disabled test should run again.

Today `coerente` takes the file's identity, calls `prepara`, runs the work and checks the identity again. If the identity has not moved, it releases the pages and returns the result. If the work threw an `ErroreArchivio` and the identity still matches, it rethrows at once. An error therefore counts as soon as the file looks still for the length of one reading. A writer paused between two writes leaves a torn file that looks exactly like that. The only guard is the pause after a recent change in `attesaDopoModifica`, which is tuned to a program's normal gaps between writes, not to a writer that stalls.

I don't want to lengthen that short rule, because every reading after a change would then wait longer. Retrying a fixed number of times doesn't help either, since a stalled writer can outlast any retry count. Only damage needs more proof. So when the work fails and the file still looks unchanged, I ask the identity how long remains until it has been quiet for a longer span. For that I split the time test into `attesaDopo` with a quiet span as a parameter, and add `attesaPrimaDelDanno`, which uses 800 ms. If nothing remains, the error is believed and rethrown. Otherwise I wait exactly that long, without doubling the ordinary pause, and read again from scratch. The clock-skew rule carries over unchanged. A modification time too far ahead returns zero, so damage in such a file is reported at once, because its age cannot be told. The 800 ms must leave room for one more reading inside the couple of seconds the whole reading may take. I should check the loop's deadline to confirm that it still reports "being changed" rather than damage when time runs out.

For SMB, identity alone cannot be trusted. The pages object will remember each request it makes together with a hash of what came back, and `invariato` will read them all again and compare. I wrap the "still in state `prima`" check as `fermo`, which requires the identity to match and, where pages exist, their content to be unchanged. I use it both on success and on error. Ending a reading becomes `concludi`. On SMB it drops the pages entirely so the next reading starts fresh, and elsewhere it only releases them as before. Because of that, `stato` can survive while the pages are gone, so `prepara` must skip its work only when both the state matches and the pages exist.

The remembered list is filled from two threads in `percorri`, so it needs a mutex. That mutex is also held across the re-read in `invariato`. The hash is `std::hash` over the bytes. It is only meant to notice a change, and a collision would just miss one.

For tests, the disabled continuous-rewrite case should run again in the normal suite. A file that is truly damaged and untouched for a long time must still fail at once, without waiting. A damaged file touched just before the reading should be reported only after the quiet span. The SMB path probably needs a check by hand on a real share.